The front-end's main dialog is becoming tabbed, with combo boxes, list boxes, sliders and pages, but the dialog model only handles plain buttons, check boxes, edits and numbers. It needs entries and selections for combos, lists and tabs, with a combo's text being its selected entry. A tab's page should show only while that tab is selected, and a tab change should be vetoable. Radio groups should split where a control is marked "group", and checking a radio button from the program should uncheck the rest of its group. The dialog should also get its own init and destroy callbacks, and user actions that arrive while a callback is running should be dropped.

Today the model keeps a text, a value, checked and enabled flags and a range for each control. A user's click on a radio button treats every neighbouring radio in the template as one group. setchecked only sets its one flag, so a program that checks a radio button leaves another one checked as well. setint only stores the number. There is no notion of entries, selection or pages, and filter runs callbacks without any guard. So if a callback opens a message box, its nested loop can deliver user clicks that re-enter callbacks in the middle of their work.

For grouping, I'll pull the group search out of userclick into radiogroup and have it respect the "group" style. A control joins the one before it only if it is a radio button without that style. Controls whose id is -1 are skipped. setchecked can then find the group under the lock, release the lock, and uncheck the others through update before it sets the target. Unchecking a radio button leaves the rest of its group untouched.

For selection, a shared helper, select, sets the value and, for combos, copies entry index-1 into the text, or an empty string when the index is out of range. In the other direction, settext on a combo looks the text up among the entries and selects it, or 0 when no entry matches. clearitems selects 0. setint goes through select and then showpage. showpage copies the page pointers and the current tab under the lock, then calls setshowcmd on the pages outside it, so that I never hold this dialog's mutex while taking a page's. It hides every non-selected page first and shows the selected one last, so two pages never show at once. The items are initialised from the template's items.

userselect is the view's entry point. It accepts combos, lists and tabs only. The lowest index is 1 for tabs and 0 otherwise, and the upper bound is the page count when a tab has pages, otherwise the item count. Reselecting the current index returns false, so no event follows. For tabs, the veto is asked after the lock is released and before anything changes, and a false answer leaves the selection alone. The veto applies only to user changes; setint from the program bypasses it. vetoes_ is touched only on the user-interface thread, so it needs no lock.

For re-entrancy, I'd rather have a thread_local counter than a per-dialog flag. A callback on the main dialog can run a loop that serves its pages or other windows, and those must be blocked too. The counter is counted by an RAII guard in filter and in the new ownevent. When an action is dropped, dropped calls changed(id) so the view snaps back to the model's state, because the widget has already moved. The init event fires at the end of showmodeless. destroy fires at the start of release, and only when the dialog is shown. usermousedown simply posts a mousedown message to the dialog. setshowcmd and visible support the pages. The header, the dlgevent values init and destroy, and the Qt view with its combo, list, tab bar, slider and press filter all change alongside this.

Tests should cover a few things. Radio groups must split at "group", and setchecked must uncheck siblings. A combo's settext must map to an index and back, with an unknown text giving 0. clearitems must reset the selection. setint on a tab must show exactly one page. userselect must reject out-of-range indexes, the current index and vetoed tabs. A user click made inside a running callback must be dropped and must not reach any callback. init must run on show, and destroy must run on release only when the dialog was shown.